Reference files (one number per line, with `#` comment lines) can only be parsed by giving a path on disk. Callers that already hold the text, and tests that want to check the parsing rules, have to write a real file first. I want the same parsing, with the same rules and the same "Could not read …: line N is not a number" messages, to work on text that is already open. Reading by path should behave exactly as it does now.

Today readReferenceFile builds a descriptive name from kind and path, then does all the parsing inside a lambda handed to readTextFile. That lambda walks TextLines and counts every line, comment lines included. It trims each line, skips those starting with '#', and parses the rest with std::from_chars. It throws a runtime_error naming the file and line when a line is empty, fails to parse, has trailing characters, or is not finite. The only reason the parsing cannot be reused is that it lives in that lambda, tied to opening a path.

I'll lift the loop into a free function that takes a TextLines& and the name to use in messages, and returns the vector. readReferenceFile then stays a thin wrapper: it builds the same name, calls readTextFile with a lambda that assigns the result, and still throws UnreadableFile when the file can't be opened. Passing the name in, rather than a path, keeps the messages identical and lets an in-memory caller describe its own source. I'm giving the display-file reader the same split so both readers follow one pattern. The header needs to include the TextLines header and declare the new function with a note on what `name` is for.

A test should feed text directly and pin down several things: comment lines are skipped but still count toward the reported line number; a blank line or "1.5x" fails with the exact message; "inf" or "nan" is rejected; and text with no lines yields an empty vector. Whether TextLines can be built from a plain byte buffer for such tests still needs a look.